Today the slideshow of saved solutions reads the whole file again whenever its size or modification time has changed. Every save, by this copy of the game or another, does exactly that, so the next step after a save costs time in proportion to the file's size. When a save has only added lines at the end of the same file, a step should cost only as much as the new lines. Any other change must still bring back exactly the file's current content.

Right now SlideshowFile::Refresh takes FactsAbout(path) and trusts what it has read only when the size, modified time, device and inode all match. Any other result means taking the bytes back from lines_ and reading the whole file into them. A save appends one line, so every save costs a full read. I want to recognise growth instead. That means the same device and inode, a larger size, and the bytes I last saw at the old end still sitting at that offset. Then I read only the new part, append it to the bytes I hold, and rebuild the LineIndex in memory. I check the stored tail, end_, rather than trusting size alone, because an editor that writes the file in place could make it longer and change earlier bytes. The check probably uses known_end_length bytes. Truncation, a replacement file with another inode, or a failed partial read all fall back to a whole read.

Two edge cases need care. The file may change during a whole read; if the bytes read differ from the identity's size, I store an empty FileIdentity so nothing is trusted next time. The file may also be rewritten with the same size and time; I still skip it to the millisecond, but if the identities differ I clear end_, so that later growth cannot pass the tail check. Tests should cover appending, writing in place, and replacing the file while keeping its times.